Error rates for the training and test sets are computed by calling the kernel function once for each pair of example and support vector. This is slow on large real-feature sets. When the kernel is a standard one, the evaluation should be faster and still give exactly the same decision values and rates.

In workingSetErrors, the function falls back to computeError(k, lambda, supportVectors, workingSet, 0.0, nullptr, std::nullopt) when the cached path cannot be used. That happens when kernel is empty, when the view size does not match h, or when the position count differs from the support vector count. computeError then classifies each example through classifyWithStringCaches, so it cannot use the row-at-a-time real kernel evaluation that the training code already has. I am giving computeError an optional standard-kernel argument, defaulting to nullopt. When the argument names a kernel that RealKernelRow accepts, and the support vectors are held directly, cover everything and the example covers the row, the decision value is accumulated from RealKernelRow. Otherwise it goes back to the plain path.

Here I pass kernel, the optional standard kernel already tested at the top of the fallback, so this caller gets the same fast path. The other callers pass kernel.standard. The header that declares ElementView moves to core/examples, so this file's include changes with it. A test should check that the decision values from the fast path are bit-identical to classifyWithStringCaches. It should cover the mismatch fallbacks, and examples with non-real features that must take the plain path.